The flood-fill solver's maze data and its console-drawing behaviour are knotted together in one object. Computing reached cells or tracing a path needs a full solver with a drawing flag set. Callers such as the benchmark and the byte-count helper should work on the maze alone, with animation as an explicit choice.

Right now the benchmark builds a Solver, sets `solver.drawing` from its parameter, and calls `FillWalls(solver)`, `FloodFill(solver, solver.startColumn, solver.startRow)` and `TracePath(solver)`. It then reads `solver.reached` and `solver.grid`. Whether the fill draws to the console is decided by a flag buried in the solver, and the start position is passed in even though the solver already holds it. I am moving the grid, the reached count and probably the start coordinates into a `maze` member. `FillWalls`, `FloodFill` and `TracePath` will take only that maze. Drawing becomes a separate `AnimateFlood(solver)` call, used when `drawing` is true, so the pure algorithms never touch the console.

`LoadMap` still takes the whole solver because it needs `mapName`. It must fill in `solver.maze`, and that still needs a look. The byte-count helper in the other file needs the same treatment. A test should check that the animated path and the plain `FloodFill` give the same `reached` count and the same grid for a given map.